The command-line help and misuse messages are written in Russian, but their argument placeholders are still English (PICTURE, DOCUMENT, OUTPUT.png, SIZE). That mix reads oddly to users. The placeholders should be in Russian as well, and the tests should check the new wording.

The parsers mix languages in one message. ParseHeadlessExport reports "--export ждёт ровно PICTURE и DOCUMENT". ParseThumbnail names DOCUMENT, OUTPUT.png and SIZE, and ParseCheck says "ровно один DOCUMENT". I am switching these placeholders to РИСУНОК, ДОКУМЕНТ, ВЫХОД.png and РАЗМЕР. The same words probably also have to change in the --help synopsis, so the help and the errors name arguments the same way. I still need to find where the help text is built. I am keeping the option names and "-ns" in Latin, because users type those.

The help test HelpNamesTheExport matches literal substrings, so its expectations must move to "--export РИСУНОК ДОКУМЕНТ". The negative checks that "-ns" is offered alone, not with a document, must move to ДОКУМЕНТ too. If they kept the English words they would pass no matter what the help says. Cyrillic cannot be held in QLatin1String, so these checks need QStringLiteral. The check test's expected "ровно один ДОКУМЕНТ" changes the same way.